When the dashboard listens on a loopback address, it still answers requests whose Host header names some other host. A web page served elsewhere can point a host name of its own at 127.0.0.1 and then read the dashboard's API from the browser. A loopback-bound dashboard should answer only requests addressed to a loopback name or address, refuse everything else with a clear 4xx, and keep serving afterwards.

Today `limit` only sets the payload cap and the read and write timeouts. Nothing looks at the Host header, so any request that reaches the socket is routed. `isLoopback` already exists, but only `serveDashboard` uses it, on the configured host. It sits below `limit`, so I need to move it up. It also does not accept the bracketed form `[::1]`, which is how an IPv6 address appears in a Host header. I want the check to cover every route at once, so a pre-routing handler fits better than checks inside each handler. It should be installed only when the configured host is loopback, because a dashboard bound to a real interface is meant to be reached by other names. So `limit` takes a `bool`, and `serveDashboard` passes `isLoopback(config.host)`.

The Host value carries an optional port. I strip it at the last colon, unless a `]` follows that colon. That keeps `[::1]` whole while `[::1]:80` and `127.0.0.1:8080` lose the port. A missing or empty Host header gives an empty string and is refused, which I accept. Refusals go through `refuse` with a 403 and a message saying the Host must name a loopback address. The existing test that sends `Host: x` to check the 413 size limit would probably now hit the 403 first, so it should send `127.0.0.1`. A new test should check that `rebound.example:80` gets 403 and that the server still answers a normal request afterwards.